The simulator's key log cannot say whether a key reached the simulator's own window or went to some other program. Every key is written as "key vk=<code> down" or "key vk=<code> up". Tests and the demo need to see when keystrokes land elsewhere, for example when the window is behind or gone. Existing lines must stay the same.

Today keyLine takes only the virtual key and the up/down flag and builds "key vk=<code> down" or "up". Nothing in that text records where the key went. The simulator is being moved behind a platform host so it can run on Windows too, under Wine in CI, as well as on POSIX. Its window can be put in front, behind or gone. A key pressed while the window is not in front probably goes to another program, and the log should say so.

I'm adding a third parameter, toSimulator, defaulting to true. When it is false, " to another program" is appended after up or down. The default keeps every existing call site and expected line unchanged, so I don't need a separate function or a different format. Callers that know where the key went still need a look so they pass the flag. Tests should pin down both the default output and the exact suffix, for up and for down.